The sonde database sheet closes right after it opens when it is run modally, so users cannot edit anything. It should stay open with no title-bar close box, and end only through OK or Cancel, so that edits are either stored or thrown away explicitly.

Today CSondeDBSheet::OnInitDialog removes the close button by calling setWindowFlags with CustomizeWindowHint and WindowTitleHint added and WindowCloseButtonHint cleared. OnInitDialog probably runs while the sheet is first shown, as a modal run does. Changing the window flags of a widget that is already visible hides it, and in a modal run that hide ends the dialog at once. I am moving the same flag expression into the constructor, after the pages are added, so the flags are final before the first show. I considered re-showing the sheet after the call in OnInitDialog, but that is fragile and would flicker. The button setup (the OK text and the hidden Apply and Help buttons) stays in OnInitDialog.

A test should build the sheet and check that WindowCloseButtonHint is already cleared before show. Then it should show the sheet, let events settle, and check that the sheet is still visible, that Apply is hidden, and that the OK button reads "OK". That last check confirms OnInitDialog still ran.